The review histogram hides small buckets. A bucket with one or two comets beside a much taller one truncates to zero and vanishes, and every drawn bar also comes out one pixel short. A bucket holding any comet should show at least one pixel; an empty bucket should stay blank.

Today PlanHistogram sets each height to picture.height times count over peak, truncated, so a count far below the peak becomes 0. HistogramView::Draw then fills rows from h - B + 1 up to h, which paints only B - 1 pixels. A height of 1 therefore draws nothing at all. Both problems hide sparse buckets. I'll keep the truncating scale, but give any non-empty bucket at least one pixel. I'll skip buckets with no statistics or a zero count, so empty ones stay 0. I'll clamp the result to picture.height, so a zero-height picture still gets all zeros rather than a bar outside it.

The view must draw exactly B pixels, starting at row h - B. The window test's bottom-pixel check should then expect colour whenever a height is above 0. The header comment needs the new rule. Tests should pin down tiny buckets beside a large peak, ordinary truncation (1 of 3 at 100 gives 33), and the zero-height case. They should also check the view pixel by pixel for heights 0, 1, partial and full.